Syncing the Palm date book with the Outlook calendar keeps rewriting two kinds of appointment that have not changed. A weekly repeating appointment read back from Outlook never matches the same appointment as Palm reads it. An all-day event also fails to match, because the two sides disagree on where the day ends: Outlook ends it at the next midnight, while the date book holds the day itself. Both should compare as the same after a round trip, so unchanged records are left alone and all-day events show the correct end date on each side.

In `PatternToRepeat`, a daily or weekly Outlook pattern fills in the type, `RepeatFrequency` and `RepeatDays`, but `RepeatWeek` keeps whatever it had, which in practice is 0. The date book reads every weekly repeat as week 1, so the Palm record has `RepeatWeek` 1 and the record built from Outlook has 0. The comparison then reports a difference every time. I will set `RepeatWeek` to 1 only for the weekly case, since that is the only form the date book produces. The tests change with it: the weekly row in the pattern table and the repeat in `WritesAndReadsBackWhatPalmGives` both move to week 1, the form Palm actually gives.

All-day events go wrong in both directions. `RecordToImage` copies `EndDateTime` straight into `End`, and `ImageToRecord` copies it straight back. Outlook, however, expects an all-day event to end at the midnight after its last day, while the date book stores that last day. When writing an image, I will set `End` to the larger of the floored end and the floored start, plus one day. Taking the larger value covers an end before the start. I skip this when `Start` is not above 1.0, so an empty or unset date is not shifted.

When reading, I subtract a day only when the event is all-day and `End` is at least a full day after `Start`. An Outlook item with a shorter span therefore stays as it is and does not end up before its start. `Duration` in the record is still taken from the corrected end, and the image's `Duration` stays 1440 for all-day events. The test for this should save a one-day event the way the date book keeps it, with the end on the same day. It should then check three things: the image ends at the next day, the record read back still ends on day 8, and `FindMatch` reports `kMatchSame`. A "palm calendar" view in the show command would help when comparing against real date book files.